When a configuration or macro file cannot be saved, nobody is told. The mouse accepts the change, the command reports success, and the file on disk silently stays old.

Keeping an unreadable file has its own problems. A second bad file overwrites the copy kept from the first. The copy does not keep the original's permissions, so a private file can become readable by all. The whole file is read however large it is. A folder sitting at the path is not explained.

Every place that writes files should share one careful way of writing and report each failure, so the user learns that a change was not stored.

Today writeFileAtomically does all the work itself. It creates the folder, opens a QSaveFile with the direct-write fallback switched off, and runs a test-only commit hook guarded by a local mutex. It then commits. On failure it prints a qWarning and returns false, and there the information stops. A caller deep inside a manager request, such as a configuration save during a button change, only gets a bool back. The session layer above it cannot tell the user anything. Other code probably writes its own files the same way: the command-line export builds its bundle and writes it with its own QSaveFile. So the same guarantees are repeated in several places instead of living in one.

I want to move the write into one shared helper that every writer uses. It should also record each failure as a path and a reason somewhere the caller can collect it. Then writeFileAtomically becomes a thin forward, and setCommitHookForTests passes its hook to the shared helper so the existing rename-refusal tests keep working. The mutex and hook state leave this file. I could have added an error-out parameter to writeFileAtomically instead. But the failures happen many calls below the place that knows whether the mouse took the change, and threading a parameter through every store would touch far more code. A log that the request wrapper in the session layer opens around each operation catches everything written during that operation. The session layer then emits one save-failed signal per distinct file and reason, and the command-line tool can turn an apparent success into "the mouse took the change, but it could not be saved".

keepCorruptCopy needs more care. If a folder sits at the path, I record "a folder is in the way" rather than trying to read it. If the file cannot be opened, I record the reason using the file's own error string. The read stops at kMaxJsonFileSize + 1 bytes, the same bound the readers already apply, so a huge stray file cannot blow up memory.

Instead of one .corrupt file I keep kCorruptGenerations of them. The newest is path.corrupt and older ones get numbered suffixes. Before rotating, I compare the current newest copy with the bytes I am about to keep. If they match, the same broken file is being seen again, and rotating would push real older copies out for nothing. When they differ, I delete the oldest slot and rename each older copy one slot up, starting from the top. Each step is a single rename, so an interruption only leaves a gap in the numbers and never loses a copy. The new copy is written with the original file's permissions, so a 0600 file stays private.

Elsewhere, the session layer needs the per-request failure log and the signal. Resetting to defaults deletes stored configurations, and a delete that fails must be reported too, so that check lives there rather than here. The command-line tool needs to track save failures and adjust its request verdict, because warning 32 now also follows a failed save.

Tests should pin these behaviours down:
- A failed write leaves the previous file untouched, including the case where a small write sits in the buffer and only fails at the final flush. A file size limit can force that.
- Writing through a symbolic link replaces the file it points to and keeps the link.
- Corrupt copies keep their mode, rotate through the generations, and are not duplicated for identical bytes.
- Leftover temporary files get cleaned up, and a multi-file write is probably all-or-nothing.